When an online login cannot read the server's time (both attempts to ask the server for its clock fail because the connection drops), the login must still go through. However, the register must not then treat its own clock as the server's. If the register's clock is days behind the server's, a later login without the server has to be refused with the usual clock warning, just as it is after a login that did read the server's time. Otherwise one failed read could undermine the clock check for offline logins.

An online login asks the server for `utc_timestamp()`, and the verifier keeps the most recent server time it has seen, exposed as `MaisRecenteVisto`. A later login without the server compares the register's clock against that value. The risky path is an online login where both reads of the server's time are cut. If the code then falls back to the register's own clock and records it as server time, the trusted value can change. With the register's clock behind, an offline login that should be refused as "clock behind" might be let in. I need to check exactly what the login does after the second failed read. The fix is that a failed read records nothing. The login still succeeds, but the trusted time stays whatever the last real read gave. I prefer this over keeping the fallback and taking the larger of the two times, because the register's clock is never evidence of the server's time, whether it runs ahead or behind.

The test pins this down. It moves the server's clock two days ahead with `set timestamp` and logs in once to record that time. Then it kills the connection before both reads of `select utc_timestamp()` and logs in with another operator, checking that the login is accepted and the cut actually happened. `MaisRecenteVisto` must equal the earlier value exactly. Finally, with the server gone, both operators must be refused with a message starting "O relógio deste computador marca ", and `EntrouSemServidor` must stay false.